When a server presents a short-lived certificate that lists no OCSP responder and no CRL, the revocation section reports the leaf as "no answer". That reads as a failure, but such certificates are designed to need no revocation check. The report should say the leaf's revocation check is not required, and say why: its lifetime and the ceiling for its issue date. Text and JSON output should both show this.

Right now checkChainRevocation collects the answers for each certificate and sets record.status to the worst verified one. If nothing verifies, status stays empty, and the text output prints that as "no answer". Nothing tells apart a certificate whose responder failed from one that names nowhere to ask because it is short-lived. The lifetime rules already exist in x509/lifetime_limits.h as isShortLived, lifetimeSeconds, shortLivedLimitSeconds and epochSeconds, so I will use those and not work the limits out again here. I will add a helper in the anonymous namespace. It returns an empty string unless the certificate is short-lived and has no OCSP access method URIs and no CRL distribution points. Otherwise it builds a reason giving the lifetime in days, with any leftover hours, plus the day limit for the notBefore date, with singular and plural units handled.

I only call it for depth 0 and only when status is empty. A verified answer always wins, and intermediates are never excused. notRequired is then simply whether the reason is non-empty, so the two fields cannot disagree. CertificateRevocation gets both fields. The text output prints "not required (reason)" in place of "no answer", and the JSON exposes notRequired and notRequiredReason. Tests should cover four cases: a 6-day leaf with no URIs is reported not required with that wording; a short-lived leaf that does name an OCSP URI is not; a long-lived leaf is not; and a leaf with a verified status keeps that status.